The units the test generator writes carry no PROC_HS (felling percentage) in their storeys, while the program computes and writes one from age, rotation and regeneration period. Because of that mismatch, round-trip comparisons of ETAZ.DB have to ignore that column. Generated storeys should hold the value the program itself would write.

Today the generator draws OBMYTI from the fixed set of rotations and OBN_DOBA as a multiple of ten straight into `s.set`, and never sets PROC_HS. Now that the storey computes PROC_HS whenever it is written, a generated unit read and written back gains a value it never had. The comparison can only pass if that column is excluded. To drop the exclusion, the generated input must already hold the program's value. So I keep the drawn rotation and regeneration period in locals and pass them, with the `vek` already computed for VEK, to the shared `PROC_HS` function in the growth felling header.

Calling that function keeps a single source for the table, rather than a second copy of the lookup in the generator. The argument order (regeneration period, age, rotation) needs care. Whether every drawn combination falls inside the table still needs a look. The order of random draws stays as before, and the new line draws nothing, so the other generated values do not shift. The round trip over ETAZ.DB, now compared with PROC_HS included, is the test that pins this down.